The delete context menu on the MQTT form's lists pops up asynchronously as a heap-allocated menu, so a test has to dig the QMenu out of the widget's children, trigger its action by hand and close it. That is fragile. The menu should be shown through the same interceptable prompt path the tests already drive. Tests can then script the answer and check which entries were offered, with the behaviour for users unchanged.

Right now `MQTT_Form::showDeleteMenu` makes the current item the one under the cursor. It then creates a `new QMenu(widget)` with `WA_DeleteOnClose`, connects a single "删除" action to the remove slot, and calls `popup` at the mapped global position. Because `popup` returns at once, the test for the Publish list has to check that no `QMenu` child exists for a click below the items. For a click on item 1 it looks one up with `findChild`, asserts a single "删除" action, triggers it and closes the menu. This ties the test to how the menu is built and owned. I want to run the menu modally through `Prompts::execMenu` on a stack `QMenu`. In tests that call can then be intercepted like the other prompts.

In the test I'll use `PromptRecorder` and queue "删除" twice as the menu answers. The first request, at a point near the viewport bottom, should record no menu. The second, at item 1's centre, should record exactly one menu with entries {"删除"}. The list should then read "a","c" and `publishList` should hold topics "a","c". The `QMenu` include in the test is no longer needed.